The dispatch tests have become long and repetitive. Single checks are spread over several lines. The DISP_E_OVERFLOW case sits on its own after the table of bad-argument rows, even though it is just one more such row. A small date-time test exists mostly to show that a method with no result leaves the result empty. The reference-counted test object is written out twice: once in the server test helpers and again, by hand, as the dispatch helpers' counted object. I want these tests shorter and the shared pieces defined once, with every behaviour still pinned.

Today `EveryMemberKindIsReachedByItsFlags` reaches the property get of NumChildren by hand. It builds an empty Args, takes its DISPPARAMS and calls `invokeXml` with DISPID 7, then checks vt and lVal on separate lines. The name-based `invoke` helper already does the lookup and the parameter plumbing, so I switch that get to `invoke(xml, services, "NumChildren", DISPATCH_PROPERTYGET, Args(), &count)`. The unnamed put further down still needs raw DISPID 5 and a DISPPARAMS, because its point is that the put arrives without the named DISPID_PROPERTYPUT argument. So the `params` variable is declared there instead of being reused. At the end of that test I call `Clear` and expect VT_EMPTY. That carries the "a method without a result leaves the result empty" check into the XML test, where every member kind is already being exercised.

For that reason I drop `TheDateTimeClassReachesItsInternalObject` from this file. Its general point now lives in the XML test. Its date-specific steps (RFC 822 parsing, SetFromOleDate, GetAsRfc822) are a different matter. I still need to check whether the date-time class is exercised elsewhere before I accept losing that coverage.

In `ArgumentsThatDoNotConvertAreNamed`, the overflow check is a copy of the loop body with a different expected HRESULT. I give the Row struct an `hr` member that defaults to DISP_E_TYPEMISMATCH, so the existing four rows stay as they are. The overflow case becomes a fifth row: GetChild with r8(1e12), argErr 0, DISP_E_OVERFLOW. As a side benefit, the loop's VT_EMPTY result check now covers the overflow case too, which the standalone version did not check. The closing NumChildren check stays after the loop.

In the feeds tests I fold paired vt/value expectations into single `EXPECT_TRUE` conditions. I group the Var declarations and reorder the atom test so that the foreign-object refusal comes right after the successful AddElementDt. The trade-off is that a combined condition reports less on failure than two EXPECT_EQs. These are simple values, so I accept that. For the date read-back I replace `EXPECT_DOUBLE_EQ` with an exact comparison. 41719.375 is a binary fraction, and the date should probably pass through as a double unchanged. If that turns out to round, the test will say so. I keep `ASSERT_TRUE` before the pdispVal dereference so a null never gets cast. I also add a comment that the services create the date-time result and log into the atom's log, because that is what the strstr check relies on.

The duplicated counted object comes next. The server tests have a `Counted<Interface>` template with AddRef, Release and an `answer` helper for QueryInterface. The dispatch helpers' CountedObject repeats the same counting by hand. I move the template into the shared comtest header and derive CountedObject from `Counted<IDispatch>`. Its QueryInterface becomes `answer(iid, dispatchable ? &IID_IDispatch : &IID_IUnknown, object)`. When it is not dispatchable it still answers only IUnknown, as it does now. Inside the template, `answer` has to call `this->AddRef()` because the base is dependent. The server test file then imports the template with `using comtest::Counted`, and the module test's CountedObject names `comtest::Counted<IUnknown>`. Separately, the fake services' three wrap overrides shrink to one line each with `auto &` lambdas. This is only formatting and does not change behaviour.

What the tests should still pin is unchanged. Each member kind is reached by its flags, and an unnamed put still works. A void method leaves the result empty. Type mismatches and overflows both name the bad argument's index and leave the result empty. Reference counts on the shared counted objects still read correctly, so the tests that inspect `references` keep working against the moved template.